Every problem is stuck at a fixed limit of 30 for each size: a channel file asking for, say, N = 40 is refused. On top of that, every stored matrix is allocated at that full size whatever the problem actually uses, and a problem keeps a hidden cache of its composite channel. That makes copies heavy and not truly independent, and it stops two problems from being searched on two threads at once. Raise the limit on D, N, J, K, M and C to 64, and size the stores to the problem in use. Results for existing problems must not change.

This file holds the small linear-algebra helpers, and they all assume a matrix is a vector of row vectors. Init2DMatrix builds a ComplexVector per row and Init2DRealMatrix builds a std::vector<double> per row. inner_product, matrix_times_vector, outer_product_add and scalar_times_vector take ComplexVector references, and matrix_times_matrix binds each row of P, A and B as a ComplexVector reference. Once the limit rises to 64 and stores are sized to the problem, every copy of a rho or POVM store would pay one allocation per row. Row-of-vectors storage also ties the helpers to a container type, not to the data they read.

I'm moving ComplexMatrix and RealMatrix to a dense type built straight from (rows, cols). Row access then gives a view instead of a nested vector, so the helpers take ComplexRow or ConstComplexRow by value. That lets a caller hand in a row of a matrix or a standalone vector without copying. In matrix_times_matrix the output row is held as a const ComplexRow: the view itself can't be rebound, but it still writes through to P. The alternative of keeping nested vectors and only raising the limit would work, but copies would stay costly, so I'd rather fix the layout now. The accumulation order in matrix_times_matrix stays ascending in k for every entry, so results for existing problems should match bit for bit.

The edge case I worry about is size. The helpers only touch the leading N entries, which used to be harmless because every container was 30 wide. Now stores shrink to their real sizes, and Cap operators are D x D, not N x N. Any caller that hands a Cap matrix or a smaller store to an N-based routine would read out of bounds, so those call sites still need a look. The header declarations have to change to match the new signatures. Callers that pass a ComplexVector where a row view is now expected probably need a conversion or a different argument. The composite-channel code has to build its channel and scratch matrices per call instead of caching them.

Tests should cover several things. A channel file at exactly 64 for N, J and K should be accepted, and 65 should be refused. After a channel file is applied, the Cap store should shrink to the operators' block, with getCap reporting two columns for a 2 x 2 operator. The numbers for a small problem should be unchanged.